The server round-trip test pins how many statements each recordset action costs, but it says nothing about how many rows come back from the server. A run of MoveNext calls could silently start reading rows ahead, or reading rows twice. I want the test to pin rows received, so a regression in row traffic is caught.

The PerActionOfTheEngine test already records a trace of round trips per action. The session counts connects and statements, but nothing counts rows returned by run(). So if moving forward began to read a block of rows ahead, or fetched a row twice, the statement counts could stay the same and the test would still pass. Values are read when a field is first asked for. Rows read ahead would be read again when the cursor lands on them, so reading ahead only adds traffic. I add a rowsReceived counter to ServerSession beside statements(). It is bumped wherever run() collects result rows; that code still needs a look so every result path counts.

In the test I call MoveFirst without reading any field, so it should read no row. Then I do 40 MoveNext calls, each followed by reading Name, and expect exactly 40 rows. I take the difference from a snapshot of the counter, so earlier actions do not affect the check.